When a data-file row asks for several copies and its data has a problem, the run check should list that problem once, at the row's first label, and say how many labels it covers. The same goes for a run that puts one symbol on every label. The problem count should still count labels. The dialog's preview looks only at the first few labels, so it cannot say how large the run is. It should also give the whole run's label count, or say the count is unknown when the run cannot be made, for example because a row has no copies column.

CheckRun walks a label source and gives back a CRunReport. The report has the number of labels looked at, a problemCount, the problems with their `where` and `ordinal`, and the first tooLarge message. A source hands out one CRunEntry per label. So a row with three copies, or a symbol repeated on four labels, probably produces one entry per label and one listed problem per label, which buries the real faults. In preview mode (`whole` false) the walk stops after kPreviewLabels. Nothing in the report then tells the dialog how many labels the whole run would make.

For the listing, I want consecutive labels that come from the same row, with the same problem, folded into one problem. Its ordinal is the first of those labels, and a new `labels` field counts them. problemCount keeps counting labels. In the file case (3 + 1 + 2 + 1 copies), the bad rows give problems at line 1, line 3 and line 4, with ordinals 0, 4 and 6 and 3, 2 and 1 labels, and problemCount is 6. The wrong check digit on line 4 stays a separate problem because it comes from a different row. For the same symbol on every label, with a measure that is too wide, there is one problem with `labels` 4.

For the total, making every remaining label just to count them is the obvious way, and it is too slow: the numbered case alone runs to 999,991 labels. So I give each label source a CountRest that counts the labels still to come without making them, and ends the run. The fixed-symbol and numbered sources can just subtract m_made from their count. The file source only needs the copies column of each row. It adds up the copies left for the current row and then each later row, and it stops with -1 when a row cannot be read or the labels already made plus the running sum pass kMaxRunLabels. The report gains a `total`. In a whole check, `total` is `labels` when there is no error and -1 otherwise.

The edge cases all show up in the test table. Sheets of 30 with the first sheet starting at its 11th label give 80, not 90, so the count has to honour the starting label. Copies of 0 add nothing: the rows 2, 0, 1, 1, 1, 4 and 3 give 12, while the preview itself stops at its fifth label. A row missing its copies column inside the preview makes the total -1. So does one at line 7, past the preview, which only CountRest reaches. Numbered("3", "1") is a numbered run that cannot be made, and it should also come back as -1.

Other things have to change along with this. The header comment on CheckRun should say the preview still counts every label. The printed warnings should say "(3 labels)" after a row's message. While working in EntryProblem, the too-large message should give the label's size the way its read-out does. A new labelSize in thousandths of a centimetre feeds a shared length formatter, so that a label of 2.625 inches reads as 2.63 and not 2.62.

The tests should pin down the grouping: the ordinals, the label counts, problemCount counting labels, and the one problem for a repeated symbol. They should also check, for each kind of run, that the preview never looks past kPreviewLabels but its total matches the whole check's label count, or is -1 where the run cannot be made.